Deleting the financial data first checks whether any day book is marked as in use and only then starts the deletion. Between that check and the deletion, another workstation can still open a batch, and that user's lines disappear while they are entering them. The check and the deletion must act as a single step, so no batch can be opened in between. When the deletion is refused because a day book is in use, the progress display should say that it was aborted instead of leaving its last state up. The zeroing of totals should also keep working with this.

Today `Verwijderen` runs `SELECT Nummer, Naam FROM Dagboeken WHERE InGebruik <> 0 ORDER BY Nummer LIMIT 1` on its own. If a row comes back, it reports it and returns `Uitkomst::DagboekInGebruik`. Only after that, inside the try block, does it write the log entry and open a plain `Transactie`. The check therefore sits outside any transaction. A workstation that sets `InGebruik` on a day book after the select but before the deletes still loses its batch. This is exactly the case the comment says the check exists to prevent.

The fix is to open the transaction first and take the write slot at once (`Transactie::Slot::Schrijven`), then do the in-use check inside it. That way nobody can mark a day book as in use between the check and the deletes. Simply moving the select into the existing transaction is not enough: a deferred transaction probably takes the write lock only at its first write, so the window would stay open. I will move the select into a small helper, `DagboekInGebruik`, that returns the formatted "Dagboek N (naam)" text or an empty string. This keeps the formatting in one place and keeps `Verwijderen` readable. When a day book is in use, I roll back explicitly before calling `MeldingEnLogboek`. The log is probably written through the same database, so an entry made inside the transaction would be lost on rollback. I also set the `voortgang` status to say the deletion was aborted, if there is a progress object. The "Financiële gegevens worden verwijderd" log entry now comes only after the check passes, inside the transaction.

`ZetOpNul` builds its `UPDATE ... SET veld = 0` with the zero written as a literal. I will switch it to `?` placeholders with a list of zeros passed to `voerUit`, so the value goes through binding like the other writes. This probably makes typed columns such as the currency fields get a bound value rather than SQL text. Whether `voerUit` already accepts a parameter list, and whether `Transactie` already has the write-slot option, still needs a look. If either is missing, it has to be added there.

The tests should cover three things. First, with a day book marked in use, the deletion returns `DagboekInGebruik`, leaves every financial table untouched, and shows the abort status. Second, a normal run still zeroes the balance, budget and total fields and keeps the master data. Third, a failure partway through still leaves everything in place. The fixture probably needs currency values stored as QVariant-wrapped `Currency`, to match the bound writes.